When the album reports a failure, such as an album record that cannot be read or stored, or a Zel file that cannot be read or written, the terminal has no way to show that message properly. In English the terminal should say in English what failed, and keep the field index and keyword. In Japanese it should show the message word for word as the desktop program does. The caption is left out in both cases.

The album builds its error messages in ParamMessageText. Each message is a fixed Japanese prefix that says what failed, followed by the field index and "  Keyword:" with a number. The prefix comes from Prefix, which sits in the anonymous namespace, so the terminal code cannot tell which message it is holding. The terminal already turns the job's texts into English through a table of pairs. I want the same approach for the album, but matched on the prefix rather than on the whole text, because the tail carries the numbers. To do that I take Prefix out of the anonymous namespace, rename it ParamMessagePrefix, and declare it in album/notifier.h.

In the new AlbumMessage, a text that starts with a known prefix gets the translated prefix followed by the rest passed through ForDisplay. Anything else falls back to ForDisplay of the whole text. The English table has only four entries. The Prefix switch groups kImageLoadField with kImageLoadForeign, so the two "foreign" variants probably share a prefix with their "field" counterparts and need no entries of their own. I should confirm that. The Japanese test should build every message with ParamMessageText and check that AlbumMessage gives back exactly Utf8 of it.